When a plan is already open in another Quorvex window, trying to open it in the Plan Composer is simply refused, so the user cannot even look at it. Instead, the user should be offered to open it as a read-only copy. The copy can be read, printed and compiled. It must never be saved over the real plan, and the window title should make clear that it is a copy. The copy must not become the "last plan" to reopen. On close, its edits are discarded only if the user confirms, and the temporary copy goes away. Answering No opens nothing.

Today frmMain::OpenPlan hands the path to the session's OpenPlan. If that fails, it shows the failure description and returns false. When another window holds the plan's lock, that failure is the whole story: the user sees a refusal and nothing else. showOpenedPlan always writes the opened path as the last plan and titles the window from the path. Autosave fires for any plan that has a document path.

The refusal exists for a good reason. Two windows writing one plan folder would corrupt it, so I want to keep the lock as it is. I do not want to weaken or bypass it. The safe alternative is to copy the plan as last saved into a temporary folder and open that copy. Whatever happens to the copy, the original is untouched. I could try a "view only" mode on the original files. But the session writes working copies and edit leftovers next to the plan, so isolating the copy is simpler and more robust. The session needs to tell a plan-in-use refusal apart from other failures. It seems to use kPermissionDenied for that, which is worth confirming. Saving the copy has to be refused with a message that names the original plan. Autosave must skip the copy too, or it would hit that refusal on every tick. Closing the copy takes its own path: if it is modified, ask Yes/No whether to discard. Then release the lock and drop the temporary copy, which should delete its folder. Opening a real plan afterwards should also drop any previous copy.

In the window, the title gets a " (Read-Only Copy)" suffix. The copy's temporary path must not be written as the last plan, because reopening it next session would point at a deleted folder. Answering No to the offer returns false and leaves the current plan in place.

A few edge cases to keep in mind. The copy step itself can fail, and that should come back as an ordinary file access failure. A copy that was never modified should close without asking. The current plan should still be the old one after the user declines.

The test should set up a second plan document and its plan folder by copying the fixture's plan, and take the lock on it with a PlanLock held by the test itself. It should then check each behaviour in turn:
- No opens nothing, and the message mentions "another Quorvex window" and "read-only copy".
- Yes opens the copy, with the suffixed title and a path outside the original folder, and Last_B_File is unchanged.
- Saving a modified copy fails with the "read-only copy of \"Other\"" wording, and the original document's bytes stay identical.
- Closing with No keeps the copy open. Closing with Yes removes the copy's folder, and the original is still byte-for-byte unchanged.